When a calibration is mounted, the driver looks at the parameter file to decide whether and how to mount it, and later opens the same path again to read the tables. If the file under that name changes in between, for example when a replayed recording leaves a file under the camera's name, the decision and the mounted contents can come from two different files. Each mount should open the parameter file once, and the check and the mounted data should come from that one opening. A missing or unopened file should still give "no calibration".

Today build_mount takes a path. It calls calib_load, which opens the file with zq::calib::open_file, walks the blocks and closes it. On the other driver, cal_load_calib_data does its own open and close for each pass. Before either of these runs, open_calib opens the file to read header facts such as blk_ts, the lens area, cx, cy, fx, fy and the distortion terms, then closes it at once. So a single mount opens the file several times. Nothing ties the header that was judged to the blocks that get read. The probable fix is to keep the first opening and read from it, since an open handle probably reads what was opened rather than whatever the name points to later. I still need to check how zelox_param_file_t holds its data.

I will open the file once in the caller and pass the open zelox_param_file_t into build_mount. The same open file goes into the Build struct and into cal_load_calib_data. open_calib will open into a pf that the caller owns, take its facts from pf->hdr and leave it open. calib_load becomes a thin wrapper: it opens the file, calls a new calib_load_file that walks an already-open file and leaves it open, and then closes it. Keeping calib_load means other callers that only have a path are not disturbed. Whoever opened the file also closes it, so no close remains inside the walk or inside cal_load_calib_data. Passing a path and reopening with an identity check would be weaker: it still leaves a gap between the check and the read, and it adds a second way to fail.

Edge cases. A NULL pf, or one whose opened flag is false, must mean no calibration. calib_load_file returns -1, cal_load_calib_data logs the open failure and returns false, and the mount record comes back with ok false, never NULL. path is now used only to name the file in log lines, so a NULL path becomes an empty string. The mount hook still runs first in build_mount, but callers now open the file and decide on it before calling, so the comments have to say the hook fires after that. The lock comments also need updating: the parameter file name and the camera's calibration information (dev_cinfo) are now guarded by calc_lock.

The tests should use the mount hook to replace or delete the file at that moment. The mounted record should still match the file as it was first opened, and its ok flag should follow that file. Another test should check that a NULL pf, or one that is not open, gives ok false with no crash. A round trip through calib_load should show it returns the same results as calib_load_file does on the same file.